Each lazily loaded codec library (GIF, and likewise JPEG and TIFF) is described twice: once as a list of function pointers and again as a matching list of name lookups in a one-time loader. Adding or removing a function means editing both lists, and a missed lookup leaves a null pointer that only fails when called. The handle that opened the library also does not outlive that loader. I want each function declared once, next to the name it is looked up by, with the open library kept alive as long as the table. Codecs must still report a missing library as Unsupported.

Today `GifLibrary` holds twenty raw `decltype(&::...)` pointers plus an `Error` string. `Gif()` fills a static copy through a lambda that makes a local `OnDemandLibrary` from `DBI_GIF_SONAME`, calls `Bind` on every member by name, copies `library.Error()` into the table and returns it. `DecodeGif` and `EncodeGif` check that copied `Error` first and fail with `TvgImageError::Unsupported` if it is not empty. The local library object is destroyed as soon as the lambda returns. If its destructor closes `m_handle`, every bound pointer is left pointing into an unloaded library. That still needs a look, but either way the table should own the library it came from.

The other problem is the duplication. Every function is spelled twice: once as a member and once as a `Bind` line. The same pattern repeats for the TIFF and JPEG tables. A member without a matching `Bind` compiles fine and is only found when it is called through a null pointer.

The lambda already suggests keeping the loader but moving the library into the struct. That fixes the lifetime and does nothing about the duplication. Instead I'll add a small template next to `OnDemandLibrary` in the shared header. It is `OnDemandFunction<Pointer>`: its constructor takes the library and a name and binds itself, and a const `operator()` forwards its arguments with `std::forward` and returns `decltype(auto)`, so call sites like `Gif().DGifOpen(...)` read exactly as before and keep the function's own return type. The header needs `<utility>` for that. `GifLibrary` then starts with an `OnDemandLibrary Library` member, followed by one line per function that ties the pointer type to its symbol name. `Gif()` reduces to a function-local `static const GifLibrary` returned by reference, which keeps the lazy, thread-safe first-use opening. The separate `Error` string goes away, and the two entry points read `Gif().Library.Error()` into a local reference instead.

The edge cases come from ordering. Members are initialized in declaration order, so `Library` must stay the first member. Otherwise the functions would bind against a library that has not been constructed yet. I should leave a comment to that effect or at least keep it obvious.

`Error()` is now called through a const object, so it must be a const member. I need to confirm that in the header. If a symbol is missing, its pointer stays `nullptr`. I am assuming `Bind` records the failure in the library's error, which the entry checks rely on. Because `GifLibrary` now holds the library by value, it is probably not copyable any more. That is fine for a static returned by reference, but I should check that nothing copies the table. I also need to search the GIF, TIFF and JPEG code for any place that takes one of these members as a plain function pointer, for example passing it as a callback. A wrapper object will not convert implicitly, so those places would need to change.

The TIFF and JPEG tables get the same rewrite, with their `Tiff()` and `Jpeg()` accessors and their error checks reading from `Library`.

Tests should pin down three things. A GIF encode followed by a decode still round-trips through the wrapped calls. The same holds for JPEG and TIFF. When the library cannot be opened, both `DecodeGif` and `EncodeGif` return `Unsupported` carrying the library's error text rather than crashing on a null call.